The LZSS tests define their own helpers for turning text into byte vectors and for making deterministic, non-compressible noise. Other LZSS test files probably need the same inputs. The helpers should live in one shared place, so every test builds identical data and they do not drift apart.

This test file defines FromText, which copies a std::string into a byte vector, and Noise, which fills n bytes from a linear congruential generator seeded by the caller. The point of Noise is input that LZSS cannot compress, which matters for checking the CompressBound path in Pack. If another test file wants the same data, it has to copy these bodies. Any drift in the LCG constants or the shift would then quietly change what "noise" means between suites. I am moving both helpers into a shared test header under the Kiv::LzssTestData namespace. I will pull them in here with using-declarations so the call sites keep their names and do not change.

The shared versions must keep exactly the same behaviour. That means the same multiplier and increment, taking the top byte via seed >> 24, and returning the Bytes type. Otherwise any test tied to specific compressed sizes or output could change. I also need to check that the header's byte type matches the local Bytes alias, std::vector<uint8_t>. Other test files that copied these helpers probably need the same switch. The existing tests should pass unchanged, which shows that the data they get is the same as before.